The tile layer's tests leave two behaviours unguarded. First, flagged cells turned into rectangles are only checked when a run starts on screen. Nothing checks a row whose first cell, partly left of the screen, is flagged, where the rectangle must start at 0 and take its own row's top and bottom. Second, nothing checks that setting the flat-lighting cell word darkens every block uniformly by its top-left corner's first (blue) level, on both processor paths. Both need tests so that a regression in either shows up at once.

The existing flagged-cells test covers runs that begin inside the screen. When the layer is scrolled by 10 in each direction, the first column and row sit at -10, so a flagged first cell has to be clipped to 0. A run that starts there has no open run before it. That holds in the first row, and also in a later row where the run above has already been closed. The risk is that the rectangle inherits the previous row's top or bottom, or fails to start at 0. A third case flags only the last cell of the bottom row. That pins clipping at the far edges: 200 and 150, which are probably the layer's width and height.

I lay out three rows of four cells with flags {1,0,0,0}, {2,1,0,0} and {0,0,0,3}. I expect exactly three rectangles: {0,54,0,54}, {0,118,54,118} and {182,200,118,150}. The second row also shows that two adjacent nonzero flags of different values merge into one run. I assert the count first, so the per-index checks never read past the array.

For flat lighting, setting the cell word to 1 should make each block use the level blitter of its top-left corner's first level. I drive the lights in level mode 1. Green at 0.5 alone should halve every pixel, which I express as shift-right-and-mask with 0x7BEF. Full blue light should leave pixels unchanged. Both cases run with MMXFlag at 0 and at 1, so the two processor paths are held to the same result. I reuse the fixture's Frame, Expected and Mismatches helpers against a target filled with kMarker. Hand-checking pixels would duplicate what those helpers already do.

The flat-lighting test changes lighting state that outlives the layer, so it puts the level mode and colour back to 0 at the end. That keeps it from leaking into later tests. The failure messages carry the MMX flag and blue value, and the loop index for each rectangle, so a failure points straight at the case.